The scan pipelines live under core, in the core::pipelines namespace. They are not core engine logic, though: they put the detectors together and write output. Move them into their own scan module so that core holds only the engine, and update every place that uses them.

Today the scan-loop test includes "core/pipelines/ScanPipelines.h". Its RealPipelinesFollowTheFolder case builds the registry from lambdas that call core::pipelines::scanXCSSETFinal and core::pipelines::scanXcodeSecurityFinal. The pipeline source and header are moving to a scan directory, under the namespace quillon::scan. So this test needs the new include path, and both lambdas need to call scan::scanXCSSETFinal and scan::scanXcodeSecurityFinal. Nothing else about the lambdas changes. They still take a FileURL and pass platform::nullOutput().

I could add a namespace alias that keeps the old name working. I don't want that, because the point of the move is that core stops owning these functions, and an alias would blur that. Every caller changes to the new name instead: the UI tests, the desktop main, RunOutcome, FolderReport and the CLI runner. Inside the moved source, using-declarations pull in the core types it still needs. Nothing in the behaviour changes, so the existing test should pass with only its include and names updated. Any reference left on the old name will fail to compile, and that is the check that the rename is complete.